The benchmark's memory figure for the edit history is not trustworthy. It reports how much resident memory the tracks take and how much they hold after 100 deletions and splits. It takes those readings after the timed runs, so pages the process already has and has freed can absorb the growth and make the edit history look cheaper than it is. The memory readings should be taken where nothing earlier in the process hides what the tracks and their history actually keep. The memory target should then be judged against honest numbers.

Today the benchmark does three timed runs first: delete, undo, redo and split with the views attached. Only after those does it build a fresh ten-day set of tracks, apply 100 edits through TrackEdit::History, and measure residentMb before and after. By then the allocator holds plenty of pages freed by the earlier runs. New vectors land in that space, resident size barely moves, and trackMb and heldMb come out too small. A leak of capacity, where tracks that shrank on delete or split still hold their old buffers, would go unnoticed.

The fix is to move the memory measurement ahead of the timed runs in main. It then runs right after QApplication is created, in a scope of its own, before any timed run touches the heap. trackMb and heldMb become variables declared outside that scope and filled inside it, so the printf lines at the end stay where they are. The loop itself does not change: every tenth edit is a splitAt, the rest delete 2,000 points a third of the way into a track, and each change goes on a history of 100. The scope also makes tracks and history go out of scope before the timed runs, so their memory is released before timing starts, though probably not fully handed back to the system.

A process of its own for the measurement would be cleaner still. Measuring first in the same process gives most of the benefit and keeps a single binary.

Measured honestly, the numbers will probably show what the edit code now addresses. It squeezes a points vector whose capacity exceeds twice its size after RemovePoints or a split. The figure to watch is heldMb against trackMb. It should stay near the history's own copies and not grow with leftover capacity.